A card whose only partition runs from 1 MiB right up to the card's last sector should mount with its boot sector read. Such a partition must count as fitting the card, so a card formatted to use its whole size is not refused.

The existing test builds cards whose partition tables either fit or do not, and checks that `part_bpb` carries the boot-sector values (reserved sectors 77, 32-bit total 14,000,000) only when the layout `holds`. None of those cases puts a partition's last sector exactly on the card's last sector. An 8 MiB card has 16,384 sectors, and a slot starting at 2048 with 14,336 sectors ends exactly there. If the bound check treats start plus count as an included sector, or compares with the wrong strictness, this valid layout is probably rejected. I still need to look at the check itself and make it compare the exclusive end, start plus count, against the card's sector count.

To pin this down, I add a case to the same test. I create a card named "alone" with `add_card`, write slot 0 at 0x1BE with type 0x0C, put a boot sector at 2048, and expect `setup("mem:alone")` to report reserved sectors of 77. The neighbouring cases keep guarding the over-long side, so loosening the check by one sector cannot accept a partition that really overruns the card.